When an export hits a stored file it cannot write, such as one with a wrong password or damaged data, the whole export stops with an exception, and the files after it are never extracted. The export should instead skip that file and leave the disk copy untouched. It should write every other file and report by name which files failed and why.

Today ExportFiles raises on the first file it cannot open or unpack. In the wrong-password test, the password callback keeps answering "not mine" until it cancels. The caller then gets "TCFSUserFileStream.Create - unable to open file \"f.txt\"" as a thrown error, and the export ends there. I want each failure recorded and the loop continued. The return value should stay the count of matching files, which is 1 here. The failures should be exposed through LastExportFailures, which gives the file name and the message text in export order. Keeping the same message text matters because callers and the threaded-vs-sequential comparison depend on it.

Writing to a temporary name and replacing the disk file only once it is whole keeps a failed file's disk copy as it was. Those temporary names must avoid the real names of the scan, so ExportEntry needs the reserved set. In this test I check that ExportFiles returns 1, that there is exactly one failure naming f.txt with that message, and that out\f.txt does not exist.